A few lines in the geometry helpers run past the project's line-length limit: the one-line dot product, the length computation in vector normalisation, and the scale computation with its trailing comment in the centre-and-scale routine. These lines should be wrapped to fit the limit so the file reads consistently and passes the formatter, with no change in behaviour.

What I'm changing is layout only. glmDotProduct sits on one long line with its body inline. glmNormalizeVector computes the length as a double square root of the summed squares on a single long line, then returns early on zero so a degenerate triangle keeps a zero normal. glmCenterAndScale picks a scale of 2 divided by the largest width, or 1.0 when that width isn't positive, and the trailing comment pushes that line past the limit. I want each one to fit the column limit. The dot product becomes a normal braced function body. The two long declarations break after the equals sign, and the continuation is indented.

I'm deliberately keeping every expression exactly as it is. The double casts in the length stay. So do the zero-length guard, the float(2.0 / largest) form and the 1.0f fallback for a single point, because changing precision or the order of operations would quietly shift normals and scaled coordinates. The comments stay on their lines, just wrapped. Other files may be reformatted the same way and I'll check them with the formatter. No new test is needed, but the existing tests on normals, zero-length vectors and the single-point scaling case should still pass unchanged and confirm the behaviour is identical.